Reading the parameters of a plot-file line takes two steps today. The line is first split into a token table of start and length entries, capped at thirty tokens and keeping stale entries from earlier lines. The numbers are then read back out of that table. Callers must split the same line just before reading, and must already know the line has at least n + 1 tokens. I want one call that takes the line and n and returns the numbers of tokens 2 to n + 1, or false when the line is too short or a number does not fit in 16 bits.

Right now `TokenTable::SplitTokens` walks the line, up to its end or its thirtieth token, and records 1-based starts and lengths for up to `kTokenSlots` (30) tokens. Entries above the line's count keep whatever earlier lines left there. `ParameterValues` then assumes the table belongs to the line it is given. For each of tokens 2 to n + 1 it builds a string_view and passes it to `NumberOf`, an out-of-line helper that returns an int with `INT32_MIN` as the sentinel. The contract says the line has at least n + 1 tokens and n is at most 29, but nothing checks either. If a caller passes a shorter line, or a line other than the one just split, the stale entries are read as if they were real.

The state serves nothing except linking those two calls. So I'll drop the table and make `ParameterValues` a free function that makes a single pass over the line. It skips separators and token 1 (the mnemonic plus anything glued to it). Then, for each parameter, it skips the rest of the previous token and the separators, fails when it reaches the end, and reads the number. It stops after token n + 1 and never touches the rest of the line. The 30-slot limit goes with the table. A short line now returns false instead of relying on the caller. I considered keeping the table and adding a count check, but that still scans the line twice and keeps the cross-line state for no reason.

The number reader now works on a pointer inside the line, not on a token view. That changes how the fast path ends. It used to accept a run of up to five digits when it hit the end of the token or a character that could not continue a number. Now the next character may be a comma or blank, so I check `IsSeparator` explicitly before `CouldContinue`. The blank case in `CouldContinue` has become dead, because blanks end a token before they could continue a number, and I'll note that in the comment. On the fast path the pointer stops just after the digits, for example before a trailing ';'. The next iteration's `TokenEnd` skips what is left. The general path first finds the token end, passes the whole token to `WholeNumber16`, and leaves the pointer at the token end, so the same skip does nothing there. I'll return the value through an out-parameter with a bool result rather than a sentinel int.

Edge cases to keep right. An empty line and a separators-only line fail for any n. "PU 7," with n = 2 fails because the trailing comma gives no token. A sixth digit, '.', or an exponent sends the token to the general rule, as before. Signs are handled on the fast path, and out-of-range values still fail. Semicolons and tabs stay inside tokens, so "200;PD" reads as 200 and the second command on the line is not seen.

Outside this file, the header loses `TokenTable`, `kTokenSlots` and the `<array>`/`<cstddef>` includes, and its comment moves the number rule to the top, next to the token definition. The unit tests built on the probe become tests of `ParameterValues` itself. The fuzz harness compares against `WholeNumber16` per token up to n = 30 and expects false once n reaches the token count. The probe header and every production caller of `SplitTokens` still need a look and probably need porting.

The tests should pin down: mixed separators and leading or trailing separators; glued mnemonics such as "PU100,200;" giving one parameter, not two; the too-few-tokens cases; per-token parity with `WholeNumber16`, including values around ±32768 and tokens that fall off the fast path.